The lock file path is computed from a raw destination string, while the rest of the run (destination preparation, install record) works on the descriptor's settings. The lock should be derived from the descriptor settings, so every place names the same folder and the trailing delimiter is handled once.

Right now LockFileName takes the destination string, adds a trailing delimiter with IncludeTrailingPathDelimiter and appends ".lock". TRun::Lock passes descriptor_->Destination. PrepareDestination and RecordInstall also build a TConfinedDir straight from Destination, as does the ReadInstallRecord call. The descriptor settings already offer DestinationFolder(), which seems to give the destination with its trailing delimiter. So I want the lock name to come from that same method rather than from a separate computation. LockFileName will take a TDescriptorSettings and return DestinationFolder() plus ".lock". TRun::Lock passes *descriptor_, and the TConfinedDir call sites switch to DestinationFolder() too. The header declaration has to follow the new signature, and any other callers probably need a look.

The existing test calls LockFileName with plain strings, so it has to build a TDescriptorSettings with Destination set. A small lambda keeps both assertions readable. The test should still pin down both cases: "/opt/app" and "/opt/app/" must each yield "/opt/app/.lock", with no doubled delimiter.